Text blocks that carry subrefs (embedded sub-texts) cannot be read back from packed data: lmUnpackTextBlock rejects any block holding subrefs with error 776. Packed text with subrefs should unpack fully, subrefs included, so such documents can round-trip through packing and be copied.

Right now lmUnpackTextBlock rebuilds a block written by lmPackTextBlock and gives it the lists it lacks, but it raises 776 whenever the block has subrefs or its offsets disagree. So any text containing a subref cannot be unpacked at all. I need the packer to write subrefs at the end of a packed text block: each alternative, its text blocks, and their own subrefs. The unpacker then reads them into the block's list. The context argument, which is already in the signature, can serve as the parent: it is the subref whose text this block is, or null for the main text.

I would rather keep the subref read/write routines in the subref module than inline them here, since nested blocks recurse through the same path. The 776 case stays, but it now means damaged offsets or damaged subref data rather than the mere presence of subrefs. Tests should round-trip a block with nested subrefs. They should also check that truncated subref data raises 776 with nothing partly attached, and that subrefs lying beyond the block's characters are dropped.